The totals-row auto-filter test resizes the table with a range that also moves its top-left corner. That mixes two behaviours. The test should use a range that keeps the fixture's origin, so it checks only that the auto-filter range excludes the totals row.

The test marks the fixture table with one totals row and edits `ref` to a rect starting at row 1, column 2 and ending at row 8, column 5. It expects `auto_filter_ref` to be the same rect with the last row pulled back to 7. The test is about the totals row, but that input also shifts the first column. Table edits are probably changing elsewhere in how they treat a moved origin, and that change would make this test depend on behaviour it is not meant to cover. The fixture table probably starts at (1, 1), but I still need to check `vm_with_table` to confirm.

I keep the same size and shape: four columns and rows 1 through 8. I only anchor the rect at column 1, so the expected filter becomes rows 1 through 7 over columns 1 through 4. The test should still check that exactly one row comes off the bottom, with first row, first column and last column unchanged. Any tests about moving a table's origin belong in their own cases.